A surface can only be turned into a u–v parameterisation today when I hand over the whole equation. That works for an equation, but some callers only hold the expression for an explicit surface. That is the side that is not the coordinate it solves for, or a lone expression typed without "z =" or its like. Those callers have no good way to get the same parameterisation. I want explicit forms, and the field-on-surface forms that stand for them, to be parameterisable from the function alone. The result should be the same ranges, marks and coordinates as the equation path, so both routes draw identical surfaces.

ParameteriseSurface does everything in one body right now. It maps a field-on-surface form to its surface form through SurfaceFormOfField and scans kSurfaceForms for the matching row. Then it splits on row->solvedFor. A parametric row (kNoVariable) needs an Equal node of arity 2 whose right child is a three-element matrix. An explicit row takes its function from FunctionSide(equation, row->solvedFor). After that it builds three parts from row->slot, renaming toU/toV to u and v in the copied function, and runs ToCartesian. It copies uRange, vRange and the two marks into out. The only way in is through an equation, so a caller that already holds the function side, or a bare expression that means that side, has nothing to call.

I would rather not wrap a bare expression in a fake Equal node just to have FunctionSide pull it back out. That allocates a node, depends on the side FunctionSide chooses, and hides what the caller means. Instead I'll pull two helpers out of ParameteriseSurface into an anonymous namespace: the row lookup (SurfaceRowOf) and the shared build step (Parameterise), leaving the validation of the input shape in ParameteriseSurface. ParameteriseSurface keeps its checks and now calls Parameterise. A new ParameteriseExplicitSurface calls the same two helpers with a function it is handed. The row scan also becomes an early return on the first match. The old loop kept overwriting and so ended on the last match. If kSurfaceForms never repeats a form this makes no difference, but I should check the table for duplicate form values.

On edge cases, the new entry point must refuse parametric rows (solvedFor == kNoVariable). Parameterise would otherwise read components->children while components is null. It must also refuse a null function, a null out, and an unknown form. ParameteriseSurface keeps the order it has now: for explicit rows it returns false when FunctionSide gives null, and for parametric rows it checks kind, arity and the matrix shape before building anything. One thing stays as it is. If CopyExpression fails, part[k] stays null and ToCartesian gets it. I'm assuming ToCartesian reports that as false, which is what the header promises ("when memory is refused"), but it probably deserves a look.

The header needs a declaration with a comment saying the new function works only for explicit forms and that the function is the side other than the solved-for coordinate, or a lone expression read as that side. Callers that currently build an equation only to parameterise it can switch over. I'd want to find them, though that can be separate work.

Tests should pin down several things. For each explicit form, and for a field form mapped to one, ParameteriseExplicitSurface on the function side must give the same coordinates, ranges and marks as ParameteriseSurface on the full equation. Parametric forms and forms outside the table must return false from the new entry. Null function and null out must return false. ParameteriseSurface must behave as before for malformed parametric input: a non-Equal node, the wrong arity, or a matrix that does not have three elements.